The main window header keeps a long list of forward declarations for Qt widget classes and project control classes. Those classes now reach the header through the sample-controls header. The duplicate list is clutter and can drift out of sync. Trim it to the declarations the header still needs.

Right now the header forward-declares QCheckBox, QComboBox, QFrame, QLabel, QLineEdit, QMenu, QProgressBar, QPushButton, QRadioButton, QSlider, QSpinBox, QStackedWidget, QTabWidget, QTimer, QToolButton and QTreeWidget. In namespace zolvane2 it also declares TPaintBox, TPeakMeter, TRadioGroup, TReviewPage and TRecordingSettingImage. These are the types of the window's control members, and they probably all come in with the TfrmWaveInSampleControls.h include, so the declarations here repeat what that header already provides. I drop them and leave a short comment saying where the control classes come from, so nobody adds them back.

I keep QAbstractButton, QBoxLayout, QHBoxLayout, QLayout and QTreeWidgetItem, plus TDropFileSource, TMyMemIniFile, TCutThread, TShellAboutDialog and WindowDialogs. Those are probably used here without being covered by that header, and I still need to check that. The risk is a removed name that the sample-controls header does not actually declare. The check is simply that everything including this header still compiles.